The debug log writer doubles a backslash whenever it could be misread as the start of an escape. Logged JSON replies already carry their own escapes such as \n and \", so they show up altered in the log. Backslashes should be written exactly as they are. The contract in platform/NqDebug.h and the writer are changing to match. The fuzz target that checks the one-line contract must then test the new rule: it should accept exactly the escaped form of the message, and report no false failures for messages that contain backslashes.

Today the fuzz target reads the written line back. Its unescape turns "\\", "\n", "\r" and "\xhh" back into bytes and treats any other byte as itself. It then compares the result with the message after its trailing line feeds are stripped. For a cut line, it unescapes everything before the marker, checks that this is a prefix of the message, and checks that the kept size plus the count in " [... N bytes dropped]" equals the message size. That test only works while the escaping can be reversed, and the old writer made it reversible by doubling the ambiguous backslashes.

Under the new contract, a backslash in the message is written as itself. A line containing "\n" can therefore come from either a line feed or a literal backslash followed by n. Reading back no longer gives a unique answer. A message with a literal backslash and n would unescape to a line feed and fail the check even though the writer is correct. So I want to reverse the direction of the check.

The forward mapping stays a function, so I will write an escape that follows the contract byte by byte. It turns a line feed into "\n" and a carriage return into "\r". Other bytes below 0x20 except tab, and 0x7f, become "\x" plus two lowercase hex digits. Every other byte, including a backslash and bytes from 0x80 up, stays as it is. This matches escapedByte in the writer. The uncut case then requires the written text to equal escape(whole) exactly. That is stricter than before, because the byte-for-byte form is pinned and not just something that decodes to the message. hexValue and unescape go away.

For the cut case I cannot decode the prefix, so I derive it from the count. The count must be a positive number no larger than message.size(). It is measured against message, not the trimmed whole, as the old size check did. A zero count, or one larger than the message, fails with a plain error. The kept part is message.substr(0, message.size() - dropped), and the written text before the marker must equal escape(kept) exactly. This depends on the contract's promise that the cut never falls inside an escape, so escaping the kept bytes lines up with the marker position. The existing checks stay as they are: the marker ending in " bytes dropped]", the digits-only count, and the rule that a cut line must not be shorter than kMaxLineBytes by more than 64 bytes. I also rewrite the header comment so it describes the line as the message written with the contract's escapes, not as something read back.

The other pieces move with this. The writer drops the backslash handling from escapedSize, plainFrom, markedWord and the SSE2 scan in plainText. The header documents that a backslash is not doubled. The unit test expectation in LogWriter changes to expect backslashes unchanged, for example "\\q" and "\\\\n" as written.

What the fuzzer should pin down is that every byte outside the escaped set comes through untouched, with backslashes and UTF-8 included. It should also pin down that each escaped byte has exactly one spelling, and that for a cut line, kept plus dropped adds up to the message, with the kept part escaped matching the line up to the marker.